When one category is merged into another, the assigned amounts from both categories are added together for each month. If that sum is larger than the amount type can hold, it overflows and produces a wrong value. The merged total should clamp at the largest representable amount, so that a merge never corrupts budget figures.

The category merge moves each month's assigned money from the source category into the target and adds it to whatever the target already holds. The existing test checks ordinary sums: 300 plus 200 gives 500 in January, February's 50 moves over, and a zero entry in March still carries across. Nothing guards the addition. A source holding std::numeric_limits<Amount>::max() merged into a target holding 1 probably wraps to a negative value, or is undefined behaviour if Amount is a signed integer. I want the merge path to use a saturating add that checks against the limits before adding, rather than leaving the overflow in place or rejecting the merge. Clamping keeps the merge infallible. I should check whether an overflow-aware helper for amounts already exists and reuse it. Clamping at the lower bound also makes sense for large negative assignments.

For the test, I'll extend the existing merge case with an April month in which the source is at the maximum and the target is at 1. I'll assert that the target then reads exactly the maximum. The earlier expectations must still hold.